Turning a host folder named on the command line into the game's "/L" folder argument is done inline in the game startup code. That code resolves links, checks the folder exists, verifies a Shift-JIS form and builds a "Z:\...\" path. Other parts of the program will probably need the same conversion. The wanted outcome is one shared, documented place for it in the Windows API layer, with the game's command-line handling unchanged in behaviour.

Today GameCommandLine handles a host folder argument itself. It calls realpath into a PATH_MAX buffer, stats the result and checks S_ISDIR, and fails if Utf8ToSjisChecked cannot convert the resolved path. Otherwise it converts the path with WindowsPathFromLinux, adds a trailing backslash if one is missing, and prefixes "/L". That pulls sys/stat.h, climits and the text header into game code. The logic really belongs with WindowsPathFromLinux in the winapi layer. I move it there as a function that takes the UTF-8 path and writes the Windows folder, returning false for a non-folder or an unconvertible name. I also declare it in the winapi header with a comment giving those rules.

GameCommandLine then just calls it and prepends "/L". The now-unused includes go away, and the moved code needs those headers in the winapi source, which probably still needs checking. Behaviour must stay identical. A test should check that a relative path and a symlink resolve to an absolute "Z:\...\" path ending in a backslash. It should also check that a regular file, a missing path, or a name with no Shift-JIS form returns false.